The browser gives no way to see where the space in a captured stock goes. Today you can walk the folder tree and the contents view, but nothing says how big a folder is or how much of its parent it takes. Users want a size map they can toggle from the View menu and the tool bar (容量マップ), shown as a separate window. They also want a View option (フォルダの大きさ) that adds size and share columns to the folder tree and appends "(size, share%)" to captions in the contents view. They should also be able to compare whole stocks by their bytes.

Right now the main window declares the folder browser, the search window and their toggles, and nothing about sizes. The folder tree model reports a single column. The contents model shows a bare caption for both display and tool tip. The models are getting their own hooks: FolderTreeModel gains optional size and share columns that appear when it is handed a FolderSizes, and ContentsModel gains setSizes with a folder total. The actions and the tool button, sizeMapAction_, showSizesAction_ and sizeMapButton_, are created in the tool bar and menu code. What is missing is the main window's side: the members those builders assign to, and the slots that connect them.

I keep this in a new mainwindow_sizes.cpp, listed in the header's file map, as the search window has its own file. I declare the window with a forward declaration and hold it in a QPointer, like searchWindow_, so a closed window leaves the pointer null. The constructor calls buildSizeViews after the context menus are built. It follows the folder browser and feeds sizes to both models. createSizeMap builds the window on demand. toggleSizeMap keeps the menu action and the checkable button in step. showStockSizes computes every stock's bytes as a job, because reading all stocks can be slow. mapChoseStock handles a stock picked on the map.

One subtle point is feedback. When the map selects a folder, the tree moves to it, and the map would normally re-root on the tree's new current folder. The mapSelecting_ flag marks that case so the map keeps its root. Tests should check these things. Toggling the action and the button stays in sync, including after the window is closed by hand. Switching the sizes option inserts and removes columns 1 and 2. The share column for a folder is measured against its parent, and the root shows its share against itself. The caption suffix follows the "  (12.3 MB, 45.6%)" shape that sizeSuffix's comment describes.